The dashboard has no way to reach the sky carousel cards, the settings, history and constellation windows, or the meteor burst effect. They need to appear from the main render path so users can actually see them in both full and mini layouts.

Right now `render` ends the main window and returns early in mini mode. In full mode it draws the body through `renderBody` and then closes the window. `renderBody` fills its top child region, adds spacing and a separator, and closes that child before the daily strip. Nothing calls into the new card, window or meteor code, so those features exist but never show. I'll draw the carousel inside that top child right after the spacing that follows the separator, so it sits above the daily section. I'll open the modal-style windows just before `ImGui::End()`, gated by `showSettings`, `showHistory` and `showStars`. I'm using an else-if chain so only the first flagged one opens in a frame, which avoids stacking popups.

The meteor effect should appear on top of everything and in both layouts. So I'll call `renderMeteorEffect` after `ImGui::End()` on both the mini-mode early return and the normal path. Otherwise it would be clipped or missing in mini mode. A test should check three things. First, if settings and another flag are set, only settings renders. Second, mini mode still runs the meteor pass. Third, the carousel only draws when `locationManager.hasLocations()` is true, since it lives inside `renderBody`.